At start-up the program always connects to the optional scratch database and sweeps old slip work tables. That happens even in runs that never print a slip. The scratch database should be touched only when a print first needs it. That first print should still clear out work tables left behind more than a day ago.

Today KestrelSession::start builds the TdtmTemp. It then calls DataModuleCreate eagerly and right after calls DropOldSlipWorkTables(Clock::now()). Every run therefore opens the scratch connection and cleans it, whether or not a slip is ever printed. CreateSlipWorkTable already opens the connection lazily when it is closed, so the eager open is not needed. The only loose end is the cleanup. I'll move it into CreateSlipWorkTable behind a per-instance m_oldTablesDropped flag, so it runs once per run, on the first work table. I'm not putting it in DataModuleCreate, because that can run again after an error disconnects the scratch database, and the sweep would repeat. Errors disconnect silently, so I check again after the sweep and reopen if needed. I set the flag before sweeping so a failing sweep isn't retried. Clock.h moves from the session to this file.

Tests should pin down two things. The connection is still closed after start-up. The first work table of a run drops a table stamped more than a day old, while a stale table created later in the same run survives. Startup comments and the header comments need updating.